The caller record mixes three things: the caller's own data, dozens of per-format fields that exist only so a drop file can be written back (DOOR.SYS lines 39 and 40, CALLINFO line texts, SFDOORS lines, PCBoard record images and more), and the door's run-time state such as cursor position, timers and FOSSIL settings. Every new format or line adds another one-off member. I want the record to hold only what describes the caller. A drop file should still be written back exactly as it was read, except for the lines the door actually changes, and that includes a Ctrl-Z that sits inside a line.

Today CallerSession carries a member for nearly every line that no field interprets: doorSysBaudText, doorSysLine39 and 40, userInfoLine9 through 18, callInfoLine10 through 36, sfDoorsLine8 through 25, tribbsLine15, and optionalLastLine. It also carries numbersBeyondField, a map keyed by field address that keeps overflowing numbers as the BBS wrote them, the three PCBoard record images, and a long tail of session and door-kit state (doorStartMinute, cursorRow, inputText, lastKeyTime, useFossil, irqNumber and so on). The readers fill these members and the writers echo them back. The result is that the caller record also serves as the drop file's memory and as the door's scratchpad.

The fix is to keep the file itself. If the lines and bytes that were read are held in one place, a writer for an untouched line can simply return the text it found. So LineWriter gains a second argument, the line as read. keptLine and keptNumberLine replace the per-line text and number members, asReadUnlessEmpty covers the optional last line, and readers like readAnsi, readLastCallDate and readConnection stop stashing their input. The PCBoard images and the overflow texts probably belong in the same image, and the run-time values go into a separate door state. I considered giving each format its own struct of leftover fields, but every new line would still need a new member. Keeping the bytes covers every line at once, and it also carries through any oddity the BBS wrote. What stays in CallerSession is the drop file path, bbsName, keyboardTimeout and statusLinesOff, since settings fill those. I also drop the map include.

Ctrl-Z needs attention. The old test ended the file at any Ctrl-Z. DOS only treats one as the end when nothing but Ctrl-Z, CR and LF follow it. Anywhere else it is a byte of the line, so a name like "A^ZB" must be read whole, and every line after it must be written back rather than blanked. The three cases are: a bare trailing Ctrl-Z, a Ctrl-Z followed by stray line ends, and a Ctrl-Z followed by a real line, which then becomes part of the main directory path.

Every reader, writer, and other use of the removed members has to move, including the PCBoard and USERINFO formats and the door kit code that touches cursor and FOSSIL state. I still need to check those users one by one. The tests should stop checking the removed fields and instead confirm that DOOR.SYS reads and writes back byte for byte, except line 17, which the format rewrites as "01-15-95" in its own date form. The Ctrl-Z cases should be tested as described above.